When a build finishes, the GUI thread can stall while the compile thread frees its large project copy and the shared heap tidies its freed blocks under its lock. Builds should end without that wait. The heap helpers should sit together under one clear name.

Here, ReadProjectFile calls HeapRoom::Reserve with the file's size times kHeapPerFileByte before it reads the bytes. That reserve returns early unless it runs on the main thread. The build problem is elsewhere. The snapshot's bytes are taken on the GUI thread but freed on the compile thread. Freeing a block that large makes the heap merge its freed blocks while the GUI thread waits on the heap's lock. My fix has three parts. The GUI thread frees the snapshot bytes itself in TakeOver. The compile thread asks the heap to merge its own freed blocks at a quiet moment. And the worker thread is kept alive between builds, so what its work captured is released before the owner goes on.

The heap module now holds more than reserving room, so I rename it to Heap, and Reserve becomes ReserveRoom next to a new MergeFreedBlocks. In this file only the include and the call change, and loading behaves as before. A test should check two things. First, a project still opens with room reserved up front. Second, on the GUI thread the snapshot's bytes are empty after TakeOver. Whether the stall is gone I can only confirm by measuring.